Some lines in the Firebird connection code run past the line-length limit the rest of the project keeps, mostly one-line function bodies and long declarations and comments. They should be rewrapped to that width so the code reads and diffs consistently, with no change in behaviour.

In this file, FbConnection::NewQuery and MakeFirebirdConnection are each written on one line, body included, and both run past the width the neighbouring Firebird files are being brought to. From the wrapped lines there, the limit is probably 80 columns. The cause is formatting only. Nothing is wrong with what the functions do: NewQuery still hands session_ to a new FbQuery, and MakeFirebirdConnection still returns a fresh, closed fb::FbConnection.

I will split each body onto its own lines instead of shortening names or adding helpers, because renaming would touch callers. The same rewrap goes through the related header and source files: long comments, constructor initialiser lists, and the isc_* calls get continuation indentation. No test can pin down a reformat. The existing tests should pass unchanged and the build should produce the same code. Running the formatter again should leave these files alone.